Removing an entry from a recipe index, whether from Favorite Recipes or from Recipe Removal, is written out twice: each screen backs up its index, drops the entry in memory and saves the file itself. The three list screens also repeat the same window-title and button-picture setup. Both should live in one place, so the screens cannot drift apart and a fix to one reaches all of them.

Today remove_from_list calls backup_index for favourites, erases browser.position from recipe_index() and saves "favs.ldr" with count - 1. It then checks last_error. The recipe-removal screen has its own rewrite_index_without that does the same for "default.ldr". I want one index-service call that takes the index kind, the position and the count, picks the file name from the kind and returns whether the write succeeded. I am putting it beside backup_index rather than in the list browser, because it is index work and not screen work. In the shared version I also call make_positions(count) before erasing. The header describes the in-memory index as holding positions 1..count, and the erase by position probably depends on that. I still need to check that this does not shift which entry is removed on either screen. The ordering guarantee stays with the caller: the default index is rewritten before the file is deleted.

Separately, browse, favourites and removal each set the window title, load the bar picture with "cont.jpg" and fill in the title and the two pictures. A shared starter function removes that repetition. Recipe Removal then loads "yn.jpg" on its own. The favourites file no longer needs <vector>, and the browse file no longer needs picture_waits.h. A test should check that removing position p out of count writes count - 1 entries to the right file with the others kept in order. It should also check that a failed save reports failure on both screens.